The render tool's progress line ("NN% done/total frames, N s left") is hard-coded English and is not marked for translation, so it stays in English even when the program runs in another language. It should come in the chosen language, like the tool's other texts, with a frame count that is plural-aware.

ProgressBar::Line builds its tail with QStringLiteral, so the percentage, the "done/total frames" part and the ", N s left" estimate never reach lupdate or the translator. The rest of the program now loads a language at startup and expects every message to come in it. I mark both strings with tr(). For the frame count I pass total as the plural number, so the text becomes " %1% %2/%n frames" with %n standing for total, and translators get proper plural forms. The percent argument keeps its width of 3 and done stays %2.

Because %n is filled by tr itself, I drop the third arg() call. Otherwise a leftover arg would warn or misplace values. The "s left" text keeps %1 for the seconds. ProgressBar probably needs Q_DECLARE_TR_FUNCTIONS or a QObject base for tr to exist, and I need to check that. A test should pin the exact English output, including the padded percent and the total count, with no translator loaded.